Two scene modules each keep their own private copies of the same image helpers: a box-approximated blur, an "over" composite, and a Cairo colour-source setter. Each copy takes slightly different arguments and reads the blur radius differently. These should be shared in one place without changing any rendered output.

Right now this header declares its own `Blurred`, `DrawOver` and `SetSource(cairo_t*, ...)`. The closing module declares the same three names, but its `SetSource` takes a `Canvas&`. Its `Blurred` also halves the radius it is given, clamped with `std::max(1, radius / 2)`, before running three box passes on premultiplied colour. I plan to declare them once in `core/Compose.h` and include that header from both modules. I will drop the local declarations here, and the matching definitions in this module's source probably go as well. I will keep the `cairo_t*` form of `SetSource`, so closing callers pass `canvas.Context()`.

The radius mismatch needs care. If the shared `Blurred` uses its argument directly as the box radius, which I still need to confirm, then every closing call site has to pass half of its old value: 8→4, 14→7, 6→3 and 10→5. All of those old values are even and at least 2, so halving them gives the same box radius the old code used, and the `max(1, ...)` clamp never came into play. A test should render the closing and greetings images before and after the change and check that they match pixel for pixel.